quadrimo-limit has no way to report which build it is. Asking it for its version today is not recognised. Anyone filing a bug or checking an install has to guess which version they are running. It should print its name and the shared project version on request, the same way the other quadrimo tools do.

Right now main in quadrimo-limit checks only that at least one argument is given. It then treats argv[1] as the map JPEG, with an optional job count after it. So "--version" would be taken as a file name and fail in a confusing way. The other tools are getting the same ability from the shared kQuadrimoVersion in core/Version.h. The GUI app passes it to QCoreApplication, and quadrimo-skinart prints "quadrimo-skinart <version>". I'll match skinart exactly: include core/Version.h and print "quadrimo-limit <version>" to stdout with exit code 0. Keeping the version in one header stops the tools from drifting apart.

I'm checking the flag only when argc == 2, before the usage check. That means a map file literally named "--version" is lost, which is an acceptable trade-off. "--version" followed by a job count still falls through and is treated as a map path. A test should pin down the exact stdout text and the zero exit code. It should also confirm that running with no arguments still gives the usage message and exit code 2.